The tray pop-up lets me hide and show windows, but it never tells me which windows are hidden right now. Once several are hidden, I cannot pick one to bring back or see what is still out of sight. I want the pop-up to list the hidden windows, by the titles they had when hidden, right after the item that shows a window. Choosing a line should bring back that window, and a "全部显示" entry should bring back all of them. Long, empty or odd titles must still read cleanly in the menu.

Right now `buildPopUpMenu` walks the static menu list from `parent`. It appends one line per shown item, names the hotkeys on the hide and show items, and turns items with sub-items into sub-menus. `popUpMenu` builds that pop-up afresh each time, holds it in an `OwnedMenu`, and tracks it at the cursor. Nothing in this path knows which windows are hidden. The list is a fixed table, so it cannot carry titles that change at run time.

That rules out adding entries to the menu list itself. Instead, the caller passes the current hidden windows in as a small view, a pointer to titles plus a count. When the builder reaches the item whose command is `MenuCommand::ShowWindow` and the count is not zero, it appends a sub-menu there. The sub-menu has one string line per title, with identifiers counting up from a fixed first id, then a separator and the "全部显示" line with its own id. It hangs off the pop-up as an `MfPopup` entry captioned "W.已隐藏的窗口". Both functions get the parameter with an empty default, so every other caller, `buildMenuBar` included, behaves exactly as before. With nothing hidden, the pop-up stays the list's own lines. If creating the sub-menu fails, I leave it out and keep the rest of the pop-up, matching how the code already treats a menu it cannot create. I assume destroying the parent pop-up also destroys the attached sub-menu, so `OwnedMenu` needs no change. The code that handles these new command ids on WM_COMMAND, and the place that gathers the titles, still need a look elsewhere.

Titles need shaping before they can go into a menu, which is what `hiddenWindowCaption` does. An empty title, or a null one if `textLength` treats null as length zero (which I should confirm), becomes "(无标题)". A single "&" would turn into a mnemonic marker, so every "&" is doubled. A tab would split the line into a right-aligned column, so it becomes a space. Titles longer than 40 characters are cut to 40 and followed by "…". The count is in characters, not bytes. Under code page 936, any byte from 0x81 upward opens a two-byte character, and I copy both bytes together so the cut never splits one. A lead byte followed by the terminator is copied alone as one character, so I never read past the end.

The output buffer is sized for the worst case. Every character written takes at most two bytes, whether it is a double-byte character or a doubled ampersand, and the cut mark is added on top. I copy the mark with its terminator. When there is no cut, I rely on the allocated buffer already ending in a terminator. Whether `Text::allocate` zero-fills and leaves room for the NUL is something I need to check, because the uncut path depends on it.

The header has to declare the view type, the captions, the two command ids, the 40-character limit and the caption function. It also needs to include the text header for `Text`. The new source includes `<cstring>` for `memcpy`.

The tests should pin the caption rules exactly. Plain and empty titles, ampersands, tabs, exactly 40 characters, 41 characters, 40 and 41 Chinese characters, a mixed title cut right after a double-byte character, 41 ampersands cut after doubling, and a null title. A pop-up test should run with 0, 1 and 32 hidden windows. It should check that the top-level lines and ids are unchanged, and that with none hidden only one menu is created. With some hidden, it should check that a second menu holds the titles in order, that the first, empty title shows as "(无标题)", and that the separator and "全部显示" come last.